The source layout in the interpreter executors no longer matches the style the project wants. Function definitions open their brace on the same line as the signature, and calls and signatures are wrapped earlier than needed, so short expressions get split across several lines. The wanted result is that function and constructor bodies open their brace on a line of their own and that lines run to the wider limit before wrapping. This should hold the same way in every affected file, with no change in behaviour, so that formatting stops producing noise in real changes.

Today a definition like ExecutorView::set_feed_rate or ExecutorView::add_track_point puts its opening brace at the end of the signature. Several statements are also broken early. The TrackPoint construction in add_track_point, the sweep computation with arc_sweep in arc_feed, and the arc_feed parameter list are each split at a width narrower than the one the project now wants. The cause is the formatting rules, not the logic, so I will reflow the code and leave every expression, condition and order of operations exactly as it is.

I am applying the rules as a tool would, probably through the project's clang-format setup, and not hand-editing one file. The same reflow then lands the same way in the neighbouring sources and headers. That covers the free helpers plane_to_xyz, arc_sweep and arc_length, the ExecutorLog and ExecutorLogWnd members, the SafetyMonitor definitions and the ExecutorView declaration in its header. Short free functions such as mm also stop being one-liners. The ExecutorView constructor's empty body becomes a brace pair on separate lines. Inline no-op overrides inside the class, like log_move and log_text, keep their compact {} form. I need to confirm that the settings treat these cases this way, and that no comment such as the one about arc_length in arc_feed gets reflowed into something misleading.

No new test is needed because nothing observable changes. The existing tests should still build and pass unchanged. A formatting check over the tree should report no further differences, so that later edits do not reintroduce the old layout.